When a byte is lost in an SD-card record file, the block scanner sometimes accepts the damaged fragment as an intact block, because roughly one fragment in 256 passes the checksum by chance. That false block gets decoded and filed, and the real intact block that starts inside it is skipped. The scanner should recognise such lucky fragments and resynchronise on the real block.

Today `next` trusts `intact(bytes)` completely. If the checksum passes, it hands out the block, consumes `blockBytes_` and sets `onTrack_`. The check for an intact block starting inside the span, `intactBlockInside`, only runs on the damaged path. A fragment left by a lost byte is a block-sized span that begins where a block belongs. If its last byte happens to match the checksum, it slips through. The cursor then lands one byte into the following real block, so that block is lost too. A single-byte checksum cannot rule this out, so I need a second piece of evidence. A genuine block is normally followed by another block start. A fragment is followed by a misaligned position.

So, after a passing checksum, I check whether a block start follows. If the data ends there, I treat it as followed. If no block start follows and `intactBlockInside` finds an intact block at an inner offset, I consume up to that offset and loop. Otherwise I accept the block as before. Requiring both conditions keeps a real block that precedes damage from being thrown away. The look-ahead needs `blockBytes_ + 2` bytes so that `startsBlock` can read the next header.

Record stream handling of duplicate and invalid blocks is changing alongside this, but that is separate. A test should build a file with `withLostByte` and pick an offset where the fragment's checksum happens to pass. It should then assert that the following intact block is still returned and the fragment is not. A second case should put a genuinely intact block at the end of the file and check that it is still accepted.